Our metafile test helpers can only build one kind of WMF: a single filled rectangle whose window matches its size. That is not enough to test how the decoder copes with line drawings whose logical window is much smaller than the canvas. In that case the default one-unit pen scales up to the full width of the canvas. We need tests that create such drawings from arbitrary records. They should check that a canvas-wide pen line is decoded quickly and correctly, and that a drawing which would paint far more than its canvas is refused instead of grinding on.

Today `MakeWmf` writes the placeable header and its checksum, then a fixed sequence of records. It sets the window origin to 0,0 and the window extent to the picture's own height and width. It creates a null pen and selects it, creates a solid brush in the given colour and selects that, draws one rectangle covering the window, and ends the file. The metafile header after that hard-codes two objects and a largest record of 8 words. Nothing here lets a test choose what is drawn, and nothing lets the window differ from the picture size. The wide-pen case needs both: a 2000 by 2000 picture with a 1 by 1 window, drawn with MoveTo and LineTo.

I would rather generalise the builder than write a second one next to it, because the header, checksum and record framing are the fiddly parts. `MakeWmfDrawing` takes the picture size, a separate window size and a list of records. Each record is a function number plus 16-bit parameter words, so `WmfRecord` goes into the test-support header with its declaration. The builder always writes SetWindowOrg, SetWindowExt from the window size, then the caller's records, then the end record. `MakeWmf` becomes a thin wrapper that passes its own width and height as the window and supplies the same five records as before, so existing tests still get the same drawing.

The largest-record field can no longer be a constant. A record is three words of framing (the 32-bit size and the function) plus its parameters. So I take the maximum of 3 plus the parameter count over the caller's records, starting from 5, which is the size of SetWindowExt. That needs `<algorithm>` for `std::max`. The object count stays at 2. That covers the rectangle drawing and the line drawings these tests use, which create no objects. The window extents and the parameters are narrowed to `uint16_t`, the same as the old code did for width and height.

The decoder's own handling of wide pens and its painting budget is probably a separate piece of work, and it still needs a look alongside this. The helper only has to express the drawings, and the placeable bounding box still comes from width and height, so the pixel size is unchanged.

The tests should pin down three things. First, a single line from 0,0 to 1,1 in a 1 by 1 window on a 2000-pixel canvas must decode within a bounded amount of processor time. It runs in a child process under an RLIMIT_CPU limit via EXPECT_EXIT, so a runaway decode is killed rather than hanging the suite. Second, the result must be black along the diagonal and keep the default background in the opposite corners. Third, forty such lines zigzagging across the window must be refused. Beyond that, `MakeWmf`'s existing callers should still pass unchanged.